The `TLineResult` declaration, and the surrounding code, does not match what the project's formatter produces: its trailing comments sit a few columns off from where the formatter puts them. I want the formatter's layout, so that running it changes nothing and later diffs contain only real edits.

In `TLineResult`, the trailing comments on `Layers`, `Steps`, `Marches` and `LargestError` are aligned several columns past the end of the longest declaration, `double LargestError = 0.0;`. The formatter aligns a run of consecutive commented members to one space after that longest declaration. The next lines (`Rows`, `Path`) have no comment, so they end the run, and the comment on `Zones` stays where it is. Other files in the project show the same kind of drift: wrapped lambdas, initializer lists and string concatenations that the formatter would reflow differently. This is probably one formatting pass across several files, not a hand edit of this struct alone.

I will apply the formatter's output as it is and not hand-tune the alignment, so that running it again leaves the file unchanged. Nothing changes in meaning. The members, their defaults and the wording of the comments all stay the same. The check is that the code still builds, the existing tests still pass, and running the formatter on the file gives no difference.